The one-character sheet code wraps nearly every drawing statement in a "resume next" lambda so that a failing call is skipped and the sheet still comes out. The portrait and vertical layouts each carry their own copy of this, along with the trace-shade parsing, the shift-to-twips arithmetic, the grid-line struct and loop, and the tracing and practice-line blocks. The drawing code is hard to read and hard to keep in step. I want plain drawing code that does the same calls in the same order, with a failing step still skipped, so a missing font still gives the grid.

Today `drawOneCharSheet` calls `resumeNext` on almost every statement: font setup, each frame line, each cursor move, each print. It parses `settings.traceShade` once through `colourValue` into a `std::optional<qint32>`. A `setShade` lambda then throws `RunTimeFailure("not a colour")` when the shade is missing, so that resumeNext swallows it. The shift is `printOffset * kTwipsPerMm`, narrowed to float and widened back to double. `drawOneCharSheetVertical` repeats nearly all of this, as does the local `GridLine` struct with its `setDashed` flag. Each surface also keeps its own copy of font, cursor, scale mode, draw style, orientation, paper size and colour. `RecordingSurface` does it through `step()` in nine setters, and `QtPrintSurface` through its own members.

Skipping is a property of the surface, not of each sheet. I want the sheet to call `p.setFontName(...)`, `p.line(...)` and the rest directly, and have failing calls skipped by whatever surface the sheet is drawn on. The comment at the top of each sheet should say so. Wrapping a lambda per statement works, but every new sheet would have to repeat it, and a forgotten wrapper would end the whole sheet. The shared setter state moves into a settings-keeping base class. Then `RecordingSurface` and `QtPrintSurface` only supply `printableMm()`, and `scaleWidth`/`scaleHeight` are computed in one place. `RecordingSurface::step` becomes `beforeCall`, and `record` snapshots `settings()` into each op. How the skipping itself is wired in, and whether every caller of the sheets goes through it, still needs a look before I rely on it.

The two sheets differ only in coordinates, so the tracing and practice-line blocks belong in a shared `OneCharSteps`. It takes the surface, the font scale and a `TraceShade` built from `settings.traceShade`, and callers pass lambdas that map column/row or index to a position. The grid becomes `drawGrid(p, kGrid)`, with `GridLine` declared once. The shift becomes `shiftTwips(settings.printOffset)`, and it should keep the float narrowing the old expression had, so no coordinate moves in its last digits. `content.number` can be passed straight to `fullWidthNumberText` without the `qint16` copy.

Order matters more than anything here. The practice line sets the shade once before the loop, then on each of its eight steps sets X, Y, the shade again and the font size at 90. It prints only when `i < countCharacters(source)`, so short examples still move the cursor. Tracing sets the shade, then size 100, X, Y and print, for three rows in each column, right column first on the portrait sheet. A shade that is not a colour must skip only the colour call and leave the previous fore colour in force. It must not abort the step. `W()` and `H()` stay lambdas read afresh for each coordinate, because orientation and scale mode change the width in the middle of setup. Headings still reset the colour to 0 first, and the grid still starts solid, switching to dashed where `setDashed` asks.

The vertical sheet gets the same treatment. Its `line` helper just calls `p.line`, and its model character still moves with `700 - s`. Its tracing rows at 1750 and 3550 go through the shared steps. The Qt surface keeps its printing, line and page logic but renames its font-cache members. It needs `m_familyFace` versus `m_fontFace` so that a name set through the base class still triggers a re-resolve.

A test should record both sheets on a `RecordingSurface` and compare the operation list, texts, coordinates, colours and draw styles against what the old code produced. It should also use `m_failFrom` to make calls fail from some operation on, and check that later grid lines still appear whenever the surface is meant to skip. A trace shade that is not a colour should leave tracing prints in the previous colour. A short example string should still produce eight cursor moves but fewer prints.